Today the assignment, format-state and output-array save paths can be checked for failure only in crude ways: a missing folder, a folder blocking the temporary name, or a target that is itself a folder. Nobody can check what happens when the disk fills part-way through a write. The loaders also accept only a path. Tests should be able to force write failures at any byte and feed loaders from memory. The point is to prove that a failed save always leaves the previous file intact.

Right now saveAssignmentFile hands its bytes to a formats-level writeFileReplacing, which always writes to the real disk. loadAssignmentFile opens its own ifstream from a path. So the only failures a test can cause come from the filesystem: a missing folder, a directory squatting on the temporary name, or a target that is itself a folder. A short write midway through the records can't be produced at all. I want the replacing write to go through a writer object from board/file_replacing.h. It defaults to board::diskFileWriter(), so existing callers stay untouched, and a test can pass a writer that fails after N bytes. That is better than adding more filesystem tricks, because it reaches every byte offset. The same default parameter goes onto saveFormatState and saveOutputArray.

For loading, the path overload opens the file. If the open fails it returns an empty result, so opened stays false. Otherwise it delegates to a new istream overload that sets opened and clears the channels. loadFormatState splits the same way, and it still resets both tables when the open fails. Tests should fail the write at 0, at every record boundary, one byte before the end and at the full size. After each one they should check that the old file's bytes are unchanged and that the folder holds exactly one entry, meaning no temporary file is left behind.